The single-layer coil calculator accepts less than one turn. It does so whether the turns are typed in or worked out from an inductance, and it then reports a maximum wire diameter wider than the winding itself. That coil cannot exist, so it should be reported as an impossible calculation. Exactly one turn must still work.

Today maxWireDiameterMm just rounds checked::div(l, turns). Any positive turn count goes through. At half a turn over a 40 mm winding, the wire comes out twice as wide as the winding and the result is shown as valid. The same thing happens when the turn count is derived from a tiny inductance. I'm putting the guard inside maxWireDiameterMm rather than in each caller, so both the given-turns path and the found-turns path hit it. It throws ArithmeticFault, which the caller probably already turns into the impossible-calculation message. I write the condition as !(turns >= 1) so that a NaN is rejected too. Exactly one turn passes, because then the wire is as wide as the winding and still fits. The multilayer functions get a matching at-least-one check on turns per layer, and two of them on layers too.

The tests pin down both sides of the limit. A "one turn" row with 20 and 40 gives 0,01 µH, 6 cm of conductor and a 40 mm maximum diameter. "half a turn" enters 0.5 turns in mode 1. "half a turn found" uses mode 0 with an inductance of 0.002, which yields a fraction of a turn. Both of those must report ImpossibleCalculation.